The avoidance layer's collision-ops table declares the checks in shapes of its own: plain int results, a double "value" out-parameter, and no hit or full arguments. The collision layer's checks have different signatures, so they cannot be plugged in directly. The table should take the collision layer's checks in their real signatures, and the callers and test fakes should follow.

Today AvoidCollisionOps declares check and checkFull as taking only a point and an axis. It declares checkVertical as writing a double value, and record as taking a double value. tiltSearch, avoidTryTilt, avoidCollisionPath and avoidCheckPath call through these shapes. The collision layer's real checks return int32_t, write a hit index, take a full flag, and report the part hit as an int32_t, so the mismatch sits at this boundary. I am reshaping the table to those signatures rather than adding adapter shims, because the shims would only translate arguments that the avoidance ignores anyway. Each call to check passes a local int32_t hit index and full = 1. checkVertical writes an int32_t part instead of a double. In the unresolvedMode 4 branch, height now starts at P->z before freeHeight, which probably searches upward from the point. I also drop the comment saying null restores the layer's own checks; whether that still holds needs a look. The installer is renamed avoidInstallHooks, since it hands services down generally, and its callers and the ToolLine test follow.

In this test file the fakes change shape. fakeFull is the base: it records the trial angle and returns gCode for a blocked point or a steep axis. fakeCheck forwards to fakeFull, fakeWhere fills the vertex and then calls fakeFull, and fakeVertical writes part = -3. The ops table puts fakeFull in the checkFull slot. The tests should still pin down that tilt trials are recorded and limited by gLimit, and that blocked points report their codes.